The string helper tests for PositionOf/ContainsText, ReplaceAll, Trim and DeleteRange each loop over a table of cases inside one test. When a row fails, the report names only the whole test and an ad hoc message built by streaming the raw inputs. Those inputs include control bytes, NUL, 0x85 and 0xA0, so the messages are hard to read. I want each row reported as its own test, under a readable name that says what the row checks, so one failure points straight at the case behind it. Every existing case and expectation must be kept.

Right now each helper has one plain TEST with a local Case struct and a const array. A range-for loop runs EXPECT_EQ over the rows. PositionOf also checks ContainsText against expected > 0. ReplaceAll streams text and pattern into the failure message, DeleteRange streams index and count, and Trim streams nothing. A failing row therefore shows up as one failure inside a single test, and the only clue is whatever got printed. For Trim, the printed values include raw control bytes or high bytes like 0x85 and 0xA0, and a string_view with an embedded NUL is built with an explicit length of 4. None of that is readable in a test log, and the loop hides how many rows pass.

The fix is to make every table value-parameterised. Each helper gets a row struct with a leading const char* name, a fixture deriving from TestWithParam, a TEST_P that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P over ValuesIn of a file-level const array. A name generator returns the row's name, so gtest reports something like Rows/TrimTest.RemovesBytesUpToSpaceFromBothEndsOnly/EllipsisStays. Other test files in the project are getting the same shape, such as the chapter heading and paragraph sentence tables, so this file should match. One small lambda, kRowName, serves all four instantiations because each struct exposes param.name.

I could keep the loops and wrap each iteration in SCOPED_TRACE with a hand-written label. That still gives one test per helper, though, and it doesn't let anyone filter or rerun a single row. Parameterised tests give real per-row identity, and the project is already moving that way.

There are a few edge cases. gtest test names may only contain letters, digits and underscores, so row names must be CamelCase identifiers that are unique within each table. "EmptyText" and "CaseSensitive" appear in two tables, which is fine because the suites differ. When an EXPECT fails, gtest prints the parameter. Without help it would dump the struct's bytes, so each row type gets a PrintTo that writes only the name. That keeps the raw bytes out of the log, and the failing EXPECT_EQ already shows the values being compared. The Trim row with the embedded NUL has to keep its explicit-length string_view so the NUL survives. DeleteRange keeps starting from a fresh "abcd" inside the test body, and I'll note that on the expected field so rows read clearly. With the old messages gone, the TEST_P bodies need no streamed context.

For includes, limits and optional look unused here, so I'll drop them and add ostream for PrintTo and string for the name generator. cstdint stays for the int64 DeleteRange fields. The arrays must be defined before their INSTANTIATE_TEST_SUITE_P lines but can come after the TEST_P bodies, which reads well: behaviour first, then the data. Everything stays inside the anonymous namespace.

The tests must pin down exactly the same expectations as before. PositionOf is one-based and returns zero for empty inputs, case mismatches and patterns longer than the text, and ContainsText agrees with it. ReplaceAll neither overlaps nor rescans its replacement, and an empty pattern changes nothing. Trim strips bytes up to space but keeps 0x85 and 0xA0. DeleteRange ignores out-of-range indices and non-positive counts and stops at the end of the text. I'll carry over every row unchanged and give it a name describing its intent, turning the old inline comments into names like MatchesDoNotOverlap and EllipsisStays.